The test that runs five hundred web requests only checks the process's kernel handle count. Under Wine, WinHttp keeps its own handles apart from kernel ones, so a leaked WinHttp handle goes unnoticed there. The test should also catch leaked WinHttp handles.

Today FiveHundredRequestsLeaveNoHandleBehind runs under the plain WebRequestTest fixture. It makes ten requests, records ProcessHandleCount, makes the rest up to 500, and expects the count unchanged. That covers sockets and events. Wine, though, tracks WinHttp handles separately from kernel handles, so a session, connection or request handle that is never closed would not move that number. The leak the test is meant to catch can slip through.

Rather than guess at another platform counter, I want to count WinHttp handles where they are opened and closed. So the test moves to the WebRequestSteps fixture and installs the logging API with a ScopedWinHttpApi for its whole scope. That fixture is probably where g_log and LoggingApi live, which still needs a check. I keep the kernel-count check, then assert that exactly 1500 handles were opened across the 500 requests, meaning three per request. I also assert that the closed count equals the opened count. The exact 1500 also pins down that the logger saw every request.